Importing a route layer from a DXF drawing rearranges the lines the surveyor drew. A side sewer that ends on a vertex in the middle of the main probably cuts the main into pieces at that point. Two lines drawn towards one another are probably joined into one, with one of them reversed. For sewers, where the drawing direction is the flow direction, this breaks the network as drawn and counts against the project's profile limit. Each drawn line should come in as one whole profile, in the order drawn, with shared points given the same node name.

As I understand the route assembly today, it does more than read polylines. When one route's end or vertex lies inside another route, it splits that route at the shared point. When two lines meet end to end, it joins them into one profile, which means one of them has to be reversed. The command-level test for the profile limit shows the splitting: with 248 profiles and two routes crossing at a point inside both, the shorter route is split and the import would need 251 profiles, so it is refused. The journey drawing on layer "trasa" comes in as five profiles, although one pair in it is two lines drawn towards one another.

The real need is the sewer case. In a surveyor's plan the main K is one polyline and the side sewer B ends on one of the main's vertices. The user expects exactly two profiles: the main with its five nodes at chainages 0, 30, 60, 90, 120, and the branch with three nodes 20 m apart. Both should run in the direction drawn, because pl2r_wart is the flow direction, and the junction should carry the same node name in both so later level imports can tie them together. Splitting the main at the junction gives extra profiles and breaks the chainage. Joining ends with a reversal turns the flow of one line the wrong way.

There is a tempting middle path: keep splitting but rename the pieces, or keep joining only when the directions already agree. I would rather drop both operations. The drawing is the surveyor's decision about what a route is, and any merge rule can still guess wrong about flow. What stays is matching coordinates: a point shared by two routes, whether it is an end or an inner vertex of either, gets the same wez in each. The assembly code and its naming need a look so that this matching works for a vertex in the middle of a line, not only for ends.

Edge cases: two routes crossing where each point is inside the other now give 248 + 2 = 250 profiles, exactly at the limit. So that command test becomes a success case instead of a refusal, with both routes whole and the crossing point named alike. Lines drawn towards one another stay two profiles, so "trasa" now yields six. Every count and tab count in the journey tests moves from 5 to 6. That includes the undo/redo test and the test that says the gas pipe's profile is removed again after the crossing import. The note about route ends meeting should probably not appear when a branch's end lies inside another route rather than at its end. I need to check where that note is produced.

I don't expect anything else in the crossing import, or in choosing the profile with a node at (0,0), to depend on the old splitting. I should still re-run those journeys to confirm the crossed profile is still found.

The new journey test should build the two-polyline DXF directly and pick "Kanalizacja" in cb_NetworkType with the keys Home and Down. It should then assert: two profiles and two tabs; the main's wsplx and odl at 30-metre steps; the branch's wsply 40, 20, 0 with odl at 20-metre steps; a non-empty shared junction name on the main's third node and the branch's last; networktype 'k' and pl2r_wart true for both; and no "Końce tras" text in the status bar.